When a full recalculation of the summary totals starts while the dataset has a record in edit or insert, that record is counted twice. The post that happens on the way in adds its share, and then the walk counts it again. Totals, counts and the record count come out wrong. Each record should count once, with the values just typed, in both sequenced and virtual-record modes.

RecalcAll clears FVirtualRecordList, then calls FDataSet->First() and walks every record, adding each one's contribution through addRecord. But First() posts any pending edit or insert. That post goes through the producer's normal incremental path, which adds the record's share to the sums. For an insert it probably also appends the new bookmark to FVirtualRecordList after we have cleared it. The walk then counts that record a second time. The sums were not zeroed beforehand in this path, so nothing cancels the earlier addition.

The fix is to zero the sums and clear the virtual list after First(), so the walk starts from nothing. ClearSumValues already zeroes the sums, but it also resets FDeletePending and calls Changed(), which I don't want in the middle of a recalc. So I'll factor the plain zeroing out into ZeroSums and have ClearSumValues call it, and declare it in the header. The test should edit record 7 and, separately, append a record, set N to 1000, then attach the producer. It should check the sum, the goCount count and RecordCount against a manual walk, in both sequenced and virtual modes.